Stories that drive the macro dialog can only place the macros the dialog opens on. The dialog can also select further macros from the drawing, but a story has no way to put such a macro in the drawing and have it be the one the detailer picks next, so that path can't be scripted or checked. I want a story line, `select-later macro <name>`, that places such a macro and reports what changed in it. The change report should also show values that disappear, such as a removed list entry, which today go unreported.

Today `playMacros` reads each name in `story.openArgs` from the library and places it in the drawing through `DrawingModel::placeMacro`. It keeps the `MacroData` in `placed` and the object id in `ids`. If there is one macro it opens the dialog on it. If there are several, it merges them with `mergeMacros` first. Afterwards it prints what changed in the returned record and in every placed instance. For each instance it labels the entry with `story.openArgs[i]`. That indexing only works because the placed list and the open arguments are the same list. `parseStory` accepts only `add-size` and `open` before the steps.

The gap is the dialog's selection of other macros from the drawing (button 1176). A story has no way to say which macro the detailer picks, so that flow can't be played. The drawing model needs a macro that exists in the drawing and is queued as the next selection. The report should then show what happened to that macro too. I'll add a `selectLater` list to `Story` and parse `select-later macro <name>` with exactly three words. Anything else fails with "expected select-later macro <name>". The catch-all message should then list select-later alongside add-size and open.

In `playMacros` I'll put the placement in one lambda used for both lists. For a select-later macro it also calls `queueSelection` and adds ", to be selected later" to the placement line. I considered keeping the select-later macros in separate vectors. A single `placed`/`ids` list is simpler because the loop that reports instances already walks every placed macro, and the select-later macros should be reported the same way. The cost is that the code must know where the opened macros end. I'll record `opened` after the first loop. The single-macro check, the merge, the "Opened the macro dialog on" line and the final "differ between the macros" section all have to use `opened` instead of `placed.size()`. Otherwise a select-later macro would be merged into the record, or would turn a one-macro story into a "macros together" story. The merge should only take `placed[0..opened)`. Since `story.openArgs[i]` would run past its end for the extra entries, I'll keep a parallel `names` vector and label instances from it.

There is a separate problem in `changedValues`. It walks `after` and reports values that are new or different, but an entry present in `before` and absent in `after` is never reported. When the dialog removes an entry from a list, such as a pattern or array row, the report stays silent. I'll build a map of `after` and, for every `before` key missing from it, add a change from the old value to "(none)". These go after the other changes, in the order they had in `before`. That matches how additions already show "(none)" as the old value.

Edge cases: if any placement fails, the function returns false right away. With select-later macros that can now happen after the opened macros are already placed, and that is acceptable for a story run. If a select-later macro is deleted by the dialog, the existing "no longer in the drawing" branch covers it. Since `opened` counts the opened macros only, a story with one opened macro and several select-later ones still opens on "the macro" and skips the merge. The section on values that differ between macros may still need a look. It probably indexes `now` against all placed macros, while it should compare only the opened ones.

A test should play a story with one `open macro` and one `select-later macro`. It should check that the placement line carries the suffix and that the dialog opens on a single macro. It should also check that the instance report names the select-later macro under its own name. A malformed `select-later` line should fail with the exact message. A story that removes a list entry should show the old value going to "(none)".